The tab decorations lose track of the tabs in two cases. A tab inserted with the wide insert message is not recorded, so every later tab's colour and icon belong to the wrong tab. Clearing the whole control leaves all the per-tab records and their icons, including timed ones, behind. The records should stay in step with the control's items, and clearing the control should free them.

CMyTabs subclasses the tab control and keeps m_tabs in parallel with the control's items. Of the insert messages, WindowProc only catches TCM_INSERTITEMA. The host sends that message with a wide item, which is why it is handled at all. TCM_INSERTITEMW and TCM_DELETEALLITEMS go straight to the control. A wide insert therefore shifts the real items but not m_tabs. A delete-all empties the control but leaves records whose icons are never released. I'm routing TCM_INSERTITEMW to the same OnInsertItem, since the payload is wide either way. I'm adding a delete-all handler that works like OnDeleteItem: call Default() first, and only when it succeeds release every record's icon and empty m_tabs. The handler also resets m_moveFrom and m_moveTo to -1, because no drag can survive an empty control. The header needs the new declaration.

In the destructor I'm dropping the branch on whether the window still exists and calling DetachTabs() unconditionally. That branch used to kill the EngineTimer::TabApply timers itself when there was no live window. I still need to check that DetachTabs covers that case before relying on it.

The test should insert a wide tab at index 0 and check that the timed icon now sits on tab 3. It should then send TCM_DELETEALLITEMS and check that TabCount() is 0 and the timed icon is no longer alive.